The vault serializer writes an entry's JSON object in two places. One is the plain QString path. The other is the UTF-8 path, which copies plain values straight through as bytes. Both paths carry their own copy of the separator, brace, name-quoting and colon logic. Any change to how an entry is framed has to be made twice and can drift. The UTF-8 writer should share the entry layout with the string writer and differ only in how each member value gets written. The output must stay byte-for-byte the same.

Today `appendEntry(QString&, …)` writes a leading comma when index > 0, then the opening brace. It walks `entry.memberViews()`, writing comma-separated `name:value` pairs with `JsonString::append`, and closes with a brace. The `Utf8Text` overload repeats that whole walk on its `piece` buffer. The only difference is at the value. If `plainUtf8` yields bytes, it flushes `piece` into `utf8`, clears it, and calls `appendQuoted`. Otherwise it escapes the value into `piece` as usual. The framing is duplicated character for character, which is the maintenance hazard.

I plan to turn the string version into a template that takes a value-writer callable invoked as `appendValue(text, value)`. The existing QString signature stays as a thin wrapper that passes a lambda calling `JsonString::append`. The UTF-8 overload then passes a lambda capturing `utf8`, which does the flush-and-quote. I prefer a callable over a virtual interface or a flag parameter because it keeps the value policy at the call site and costs nothing at runtime. A flag would also put UTF-8 knowledge into the shared walker.

There is one subtlety. The lambda receives the same `piece` buffer as `into`, so clearing `into` after flushing it resets the buffer the walker keeps appending to. Later separators, names and the closing brace then land after the quoted bytes in the right order. Because the buffer is reset in place rather than replaced, the walker's later appends still go to the same object. The final `utf8.append(piece)` still writes the trailing brace. Tests should compare both writers on entries with zero members, one member, several members, and a mix of plain and non-plain values, including at index 0 and at a later index. The UTF-8 output should equal the UTF-8 encoding of the string output.